When lighting is on, the map view shows stale pixels wherever a cell is unlit: unlit cells are skipped, so whatever earlier frames drew there stays on screen. Those areas should come out black each frame so the darkness looks right and old images don't linger.

DrawBackground in CBackgroundLayer saves the sprite clip, sets it to the kMapViewWidth by kMapViewHeight view, and then draws cells in half-rows of 16 pixels, back to front and left to right. With m_lightOn set, unlit cells are not drawn at all. Nothing else clears those pixels in dest, so they keep whatever an earlier frame left. That shows most when the view scrolls or the light moves. I clear the whole view to zero at the start, but only when m_lightOn is true. Without light, every cell is drawn and covers its area, so clearing would be wasted work.

Clearing only the unlit cells' boxes is not enough. Tall tiles reach up to 64 pixels above their box and overlap neighbours, so one memset of the full view is simpler and correct. It needs cstring. I still need to check that 0 is black in the palette and that dest's stride is exactly kMapViewWidth. A test should turn the light on, draw a frame, move the light, and check that newly unlit areas read 0.